The main window forgets where it was between sessions, and its fixed height is too short because the menu bar is not counted, so the toolbar gets clipped. "Order windows" also mis-sizes windows that are still hidden, such as the chart window. Each one ends up larger than its column. Windows should land exactly where they are meant to, and the main window should come back where the user left it.

Today the main window gets no placement helper, unlike the other forms, so it never restores a stored frame. `FitToCommands` sets the fixed height from `layout()->sizeHint()`, which leaves out the menu bar. `totalSizeHint()` counts it, so that is the height to pin. In `OrderWindows1Click` the `place` lambda moves the window to the frame's corner and resizes the client to the frame size minus `frameGeometry().size() - size()`. For a window that is not yet framed, those margins come out as zero. The client then gets the whole frame size, and the real frame overflows the column once it is shown.

Rather than patch the margin arithmetic here, I route `place` through the shared `PlaceFrame`. I also give the main window a `TFrmSize` like the other forms, so one place handles unframed windows, probably by keeping the requested frame and estimating margins. A test should compare hidden windows by their client grown by margins like the main window's. The chart width should include those margins on top of its minimum width.